Two keyboard-focus problems in the UI kit need fixing. First, when a submit button goes into its pending state ("Guardando…") while it has focus, disabling it moves focus to the next control, such as "Cerrar sesión". A second Enter then triggers that control instead. A pending submit should leave focus nowhere and take it back, with the same ring, once it is usable again. Second, the focus ring stays behind when a container holding the focused control moves, for example when a banner appears above a section. The ring should stay around its control.

Today SubmitButton::refresh just calls setEnabled(!pending) when the pending state flips. Qt then moves focus away from the disabled widget, so it lands on the next control in the chain. For a save button next to "Cerrar sesión" or an "attended" action, an impatient second Enter acts on the wrong thing. The focus ring's event filter has a related weakness: on Move and Resize it re-places the ring only when the watched object is the target itself. When a parent section shifts, Qt sends the child no Move event, because its geometry relative to its parent is unchanged. The ring keeps its old position.

For the button, I clear focus myself before disabling whenever pending starts while hasFocus() is true. That way Qt has nothing to hand on. I also need to restore focus the way it was shown. If FocusRing::currentTarget() is this button, focus came from the keyboard and should return with Qt::TabFocusReason so the ring shows again. Otherwise I use Qt::MouseFocusReason. I store that reason in a std::optional<Qt::FocusReason> member on the button. When pending ends I take the stored reason and reset the member. I call setFocus only if the button is visible and QApplication::focusWidget() is null, so that I don't take focus back from a field the user clicked in the meantime. Re-enabling does not move focus back on its own, so remembering it is necessary. The implementation file needs the focusring header and QApplication.

For the ring I could install filters on every ancestor of the target. Instead I widen the existing Move/Resize check. I re-place when the moved widget is the target. I also re-place when it is an ancestor of the target that sits strictly inside the ring's parent, excluding the parent itself. I only do this while the ring is visible and has a target, and I check isWidgetType before the cast. This probably only works if the filter already sees those ancestors' events, which is worth a look in how the filter is installed.

Tests. For pending: tab from a line edit onto the SubmitButton in a Form and call setPending(true). Neither the sign-out button nor anything else may have focus, so focusWidget() is null. After setPending(false), the button has focus again and is FocusRing::currentTarget(), which shows the tab reason was kept. For the ring: a hidden QLabel banner above a section with a button inside. Focus the button by tab and check the ring encloses it. Then show the banner with a minimum height of 60 and wait until the section's y passes 60. The ring must still contain the button's rect, and its top must be no more than 8 pixels above the button.